Starting a session on a port that has no RTS line, such as a pseudo-terminal or some Bluetooth links, fails today. Setting RTS there is reported as an ordinary port error and aborts Start. The K-line can still work without RTS, so the port should report this "not supported" answer as distinct from a real failure. The session can then warn once and carry on.

Right now `SerialPort::setRts` calls `run`. On failure `run` fills `pending_` (kind, message, `sysErrno`), prefixes the message via `describe`, and hands it to `fail`. Nothing marks an ENOTTY or EINVAL answer from a device that simply lacks the line. The session therefore cannot tell "no RTS here" from a broken port. I want `PortFailure` to carry a flag that a device lacks this line. The port is the right place to set it, since it knows both the errno and which call failed. Inferring it in the session from message text would be fragile.

I'll give `run` an optional `lineMayBeMissing` parameter, defaulting to false, and pass true only from `setRts`. The flag is set when that parameter is on and `sysErrno` is ENOTTY or EINVAL. DTR keeps the default for now. A closed port still fails earlier in `requireOpen`, so the flag stays false there. The session has to honour the flag and warn only once per open port, and the test fake needs a device mode with no RTS line. A pty test should check that RTS gives the flag with ENOTTY or EINVAL, and that DTR and RTS on a closed port do not.